The test server used in client tests cannot push frames at a client faster than it reads them, or leave what the client sends unread. So nothing exercises a client's behaviour under a flooding server, such as whether its incoming message queue stays bounded. A test fixture for this is wanted.

ScriptedServer today sends one frame or a raw byte string per call. A test cannot make it keep writing for a while as fast as the client accepts bytes. The client's receive side is gaining caps on its queue, by message count and by body bytes, and a test needs a server that floods it to show that reception ends rather than memory growing. I'll add a flood method that builds a batch of at least 64 KiB from repeated copies of the frame, so that the client sets the pace and the number of system calls does not. It writes with sendSome and keeps an offset into the batch modulo its size, so partial writes keep the frame boundaries intact. It returns whole copies written.

There are several edge cases. An empty frame returns 0 at once. EINTR retries. A would-block error waits at most 50 ms, or the time left to the deadline if that is shorter. If the peer closed or shut down, or the send fails for another reason, the method sets m_clientClosed and stops. The client's own sends are never read. I'll also add limitReceiveBuffer on the listener, so that accepted sockets inherit a small buffer and a client whose frames go unread soon blocks on its own writes. That has to be called before acceptClient. A test should flood a client that does not pop messages and check that it drops the connection.